Progressive JPEGs from our own writer come out larger than they need to be. Today the writer simply takes libjpeg's standard progressive scan layout. The scan layout decides only how coefficients are entropy coded, not their values. That means a better layout shrinks files and changes no pixel. I want a scan script tuned on photographs to replace the standard one, with the luminance's lowest bits held back for refinement scans. More bits should be held back at high qualities. The early scans must still give browsers a whole coarse picture. The output has to decode exactly as the baseline file does.

Right now WriteJpeg turns on optimised Huffman tables whenever progressive output is asked for, then calls jpeg_simple_progression, so libjpeg chooses its standard script. That script is general purpose. Measuring band by band on photographs shows that a different split codes smaller with optimised tables, about 2 %. Since a script only affects entropy coding, I can change it freely and still promise identical decoded pixels.

The script I plan to use works like this. The luminance DC gets a scan of its own and the two chroma DCs share one. A single-component scan codes blocks row by row, so each DC is predicted from its left neighbour. AC coefficients 1 and 2 get one scan each for every component, because they carry most of the picture and code best with their own table. Chroma coefficients 3 to 8 and 9 to 63 go whole. Luminance goes in bands 3–3, 4–8, 9–20 and 21–63 with Al set to 1. At quality 90 and up, where small coefficients are many, Al is set to 2 instead. After those come refinement scans over 3–63, one per held-back bit. The order runs from coarse to fine, so a partial download still shows a whole picture. I'll build the scans into a vector of jpeg_scan_info and set cinfo.scan_info and num_scans. I won't patch the result of jpeg_simple_progression, because that still ties the layout to libjpeg's internals.

The quality that picks one or two bits has to match the quality the encoder actually uses. When options.quality is 0 or below, I'll assume 75. That is probably the default the writer applies elsewhere, and I still need to check that it is. If it differs, the script would pick the wrong depth, although the output would still be valid.

Lifetime needs care. libjpeg reads scan_info throughout compression, not just when it is set, so the vector has to outlive jpeg_finish_compress. It also has to exist before the setjmp in WriteJpeg, because a longjmp back to that point must not skip a destructor. So I'll build it early, as a const local, and leave it empty when the output is not progressive. Only a non-empty script gets installed. optimize_coding still comes on for progressive output.

The script has to stay valid under libjpeg's rules. DC scans may mix components. Any AC scan (Ss > 0) may hold only one component. Each refinement scan must take Ah equal to the previous Al for that band and lower it by exactly one. Running the refinement from bit = Al down to 1, with Ah = bit and Al = bit − 1, over 3–63 covers every luminance band above 2 in one scan per bit. The four bands cover 3–63 exactly, so that works. It assumes three components, though, and I need to check how grayscale output is handled, since component indices 1 and 2 would not exist there.

The test should parse the SOS headers in the output: component indices, Ss, Se, Ah and Al. It should compare them with the expected list at quality 75 (Al 1) and at 90 (Al 2). It should also decode the progressive file and check it gives the same pixels as the baseline file, using both libjpeg and ImageMagick, to pin down that the script changes size only.